Some lines in the test and platform sources break the project's formatting style. A few single-line if/else statements keep both the condition and its action on one line, and some statements run past the column limit. Bring these spots in line with the formatter so that a formatting check passes and future diffs stay clean.

In the stress test that restores TMPDIR, the if and the else each hold their call on the same line. Other sources have the same form, for example the XDG_RUNTIME_DIR restore in a RuntimeDir destructor. Elsewhere, long lines such as the append_record assertion, the created flag in open_file and the WinHttpSendRequest call run past the column width the formatter allows. Nothing about behaviour is wrong. The code only disagrees with what the formatter produces, probably because these spots were written or last edited without it being run.

I will rewrap these places by hand to match the formatter's output rather than suppressing formatting for them. Each if/else body goes on its own indented line, and long expressions break after the assignment or at argument boundaries. The logic stays the same: the same calls, conditions and arguments in the same order, with no new braces that could change which branch takes which statement. No test has to change. The existing tests should still build and pass, and a run of the formatter over these sources should report no differences.